Several test files build fixed local times by filling in std::tm fields by hand, with the year minus 1900 and the month counted from zero. The code is duplicated, and that month offset is easy to get wrong. Tests should state a fixed moment in plain calendar terms, in one shared way.

Right now ScheduleClockTime, FixedLocalTime and the HostListTickTest SetUp lambda each value-initialize a std::tm and set the calendar fields themselves. Each has to remember the tm_year - 1900 and zero-based tm_mon conventions: tm_mon = 2 means March and tm_mon = 4 means May. One test file already has its own LocalTime helper in an anonymous namespace that takes an offset in seconds. I'll move that helper into a shared support header so every caller passes a real month number, and delete the private copy so the names don't clash. Callers that never set tm_gmtoff should get a default offset, which I expect to be zero to match the old value-initialized field.

ScheduleClockTime also set tm_isdst = 0 explicitly. I need to confirm the shared helper value-initializes the struct, so that field stays zero. secondsLater can push tm_sec past 59. That was never normalized before, and the helper should keep storing it as given. The existing schedule, mail and host-list tests should pass unchanged, which pins down that each rewritten call (2001-03-05 09:07:02, 2024-05-06 07:08:09) produces the same struct as before.